When the settings file is read-only, the settings writer refuses to save and reports an error. The test only checks that the message contains the words "lecture seule". The settings writer should report this refusal in exactly the words every other saver uses for a file the user may not write. The test should hold it to that full sentence, so the message cannot drift from the common one.

The test RefusedWritesAreReportedAndLeaveTheFileWhole makes the settings file read-only. It then calls Settings::WriteDisposition and checks that the call fails and the file keeps its bytes. For the message it only looks for "lecture seule". Other savers probably build their refusal from the shared helpers in app/FileSave.h. A loose substring check would pass even if the settings path wrote its own sentence and drifted from the common one.

Instead of listing more fragments, I compare the whole error with SaveFailureMessage. I give it the settings sentence "Impossible d'enregistrer le fichier « %1 »" with the path filled in, the reason from SaveReason(EACCES), and true for the previous file being kept. That needs the FileSave.h and <cerrno> includes. The byte check stays as it is. I still need to check that WriteDisposition really goes through these helpers and passes the kept flag. If it builds its own text, that code has to change too so the exact match holds.